A tape entry in the edit list model (bandliste) keeps only a file name and counters, so it cannot tell which clip file id it represents, which tape it was built as, or the source's bare tape name and tag. These are needed so tapes can be matched and reported reliably.

Today bandliste holds NEXT, TAKES, the FOUNDFILES/RIGHTTAKES/MISSINGTAKES counters, MININ/MAXOUT and DATEINAME. Anything that wants to link a tape back to its clips, or name it in output, has only DATEINAME to work from. That string is probably a path, so extracting the tape name or tag means parsing it again wherever it is used. I plan to store a DATEIID for the clips' file id and a BANDINDEX running number, where the first tape built gets 1. I also want separate TAPE and TAG strings that hold the names without any folder part. Keeping the folder out of these fields makes comparing two tapes simple.

Both new numbers default to 0, like the counters and MININ/MAXOUT. A BANDINDEX of 0 can then mean "not numbered yet", since real numbering starts at 1. The code that builds the tape list, probably the code that appends to NEXT, still needs a look. It must set the running index and fill in the id, tape and tag. A test should check that the first tape gets index 1 and the next ones count up from there. It should also check that TAPE and TAG contain no folder prefix.